The GrandOrgue export dialog's class carries a "Frm" prefix that says little about what the class is; "window" would say it better. Anyone who builds the dialog, including the tests, has to use that unclear name. The class should get a plain, descriptive name with no behaviour change. The export must look and act exactly as before, and the accessible names the tests look up must stay.

Two smaller problems sit alongside it. The tests write their organ file without checking that the write worked. The settings and configuration readers each carry their own copy of the same gzip-then-decode handling.

Today the dialog is the class FrmGrandOrgueExport, a QDialog. Its constructor builds the organ-file field, the organ name label, the two-column mapping table, the destination field and the list of unmapped elements. It then connects the two choose buttons and the dialog button box to its own members through member-function pointers qualified with the class name. The rest of the file is the class's members: OpenOrgan, ChooseOrgan, ChooseDestination, FillTable, AddRow, Remap, ShowUnmapped and accept. ExportForGrandOrgue builds the dialog on the stack and runs exec. Every one of these places spells the class name.

The need is about naming, not behaviour. "Frm" is a terse prefix and does not say what the class is; the header, the tests and this file all repeat it. I want to rename the class to GrandOrgueExportWindow everywhere it appears. That covers the header's class declaration and constructor, every member definition here, the qualified pointers passed to connect (ChooseOrgan, ChooseDestination, accept, reject), and the local in ExportForGrandOrgue.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the old one would keep turning up in new code. Keeping the old name and only documenting it solves nothing. A plain rename is mechanical and the compiler catches any missed spot, so I'll do it fully. The longer name pushes the AddRow definition past the line width, so I rewrap its parameters. I'll leave the local variable in ExportForGrandOrgue named form, because renaming it adds nothing. The object names and accessible names stay as they are, since the tests find widgets by names such as lblOrganName and lblMessage.

Two nearby cleanups go with this. ParseGrandOrgueConfig and MergeSettings each check for gzip, call Gunzip with their own size limit, and then convert with GrandOrgueTextToUtf8. I'll fold that into one function next to GrandOrgueTextToUtf8, declared in organ_definition.h. It takes the bytes, a maximum unpacked size and the source name for errors, and returns the text or the error. Both callers then include organ_definition.h instead of compressed_files.h, and they keep passing their own limits, kMaxConfigSize and kMaxSettingsSize. Plain text still goes straight to the UTF-8 conversion, and a failed unpack still returns the error as before.

In the tests, two cases write the organ file the same way. They open the file, write kOrgan and never check what write returned, so a short write would show up later as a confusing parse failure. I'll give the tests a helper that writes the organ into the temporary folder. It returns an empty path if the file cannot be opened or if the byte count differs from sizeof kOrgan minus one, since the array ends in a terminating null. Each test then checks that the path is not empty before going on.

The existing tests should pin this down once they build the dialog under its new name. MapsChangesAndWrites still checks the organ name label and the mapping. SaysWhatItCannotRead still checks the message for a missing organ. EveryControlIsNamed still walks the focusable widgets for accessible names. If these pass unchanged apart from the class name, the rename changed nothing visible. The gzip reading is covered through the settings and configuration parsers' own tests, which should still pass for both plain and compressed input; I still need to check that both cases are tested there.